On a POSIX host, vatri reports failures the way DOS does. Every message goes to standard output, and every run ends with exit status 1, even one that succeeds. A missing fortune file and one that exists but cannot be read, such as a folder, a device or a file without read permission, look the same. The host also has no way to say it is not DOS, so advice about a DOS command shell can show up there. On the host, failure messages should go to standard error. A bad command line should exit with 2, other failures with 1, and a normal run with 0. "No such file" should be kept apart from "cannot be read", and DOS behaviour should stay as it is.

In this host platform file, out_write gathers output in a 4096-byte buffer, and out_flush writes it to STDOUT_FILENO, retrying on EINTR. end_program flushes, closes fortune_stream and calls exit(1) in every case. file_open returns a bool, so every open error and every non-regular file comes back as the same false. end_file_too_large writes its message with out_write like any normal output. Nothing here can tell the core that it is not running on DOS.

The platform interface now carries the pieces that are needed. begin_failure with a Failure value (run_failed = 1, command_line_wrong = 2) marks the rest of the output as a failure message. end_program ends with 0 or with the failure's value on the host. file_open returns DOS error codes: 0 for open, file_not_found = 2 and access_denied = 5. runs_on_dos tells the core whether a command shell exists at all. The output side is no longer small: it has to route text to standard error, put the program name in front, drop the leading blank line and pick the exit status. So I am moving out_write and end_program out of this file into output.cpp and keeping this file for files and the clock. One thing needs a look: fortune_stream is static here, so the new end_program has to close the fortune file some other way or leave it to process exit.

For file_open I am keeping the codes close to what DOS gives. If open fails with ENOENT, the answer is file_not_found. Any other errno, such as EACCES or ELOOP, is access_denied. An open that succeeds on something fstat shows is not a regular file (a folder, FIFO or device) is also access_denied. A dangling symbolic link makes open fail with ENOENT, so it counts as no file, and the comment should say so. I could have mapped many errno values onto their own codes, but the core only needs to know "not there" versus "there but unusable", and the DOS side already gives just those two kinds of answer. file_open_installed_sample now compares the result with 0.

end_file_too_large ends the run, so it has to call begin_failure(run_failed) before it writes anything. Otherwise its text would go to standard output and the run would end with status 0. The message text itself stays as it is, leading newline included. The host output is what drops that newline on standard error. runs_on_dos simply returns false here.

Tests using the fake platform should pin several things. A missing name gives file_not_found. An entry marked unusable gives access_denied. The installed-sample helper treats only 0 as success. A failure started with run_failed or command_line_wrong is recorded together with where its output begins, and runs_on_dos follows the world's dos flag. A host-level check is also worth having: a folder or an unreadable file gives access_denied, a missing path or a dangling link gives file_not_found, and the too-large message is treated as a run failure.